Several dialogs and tabs build their own plain horizontal or vertical separator lines, each with its own local helper or inline setup, and the copies have already drifted: only one of them sets a no-focus policy. We want one shared way to make these separators so they look and behave alike everywhere.

ProfileDialog builds its separator by hand: it creates a QFrame with the dialog as parent, clears the geometry, then sets the shape to HLine and the shadow to Plain. WatermarkTab does the same inline. GeneralTab, JobTab and FinishingTab each define a private helper in an anonymous namespace, named line or plainLine, with slightly different signatures. GeneralTab's copy also sets Qt::NoFocus and the others do not. I'll put one helper in widgets/SeparatorLine.h that takes a parent and a shape and returns a QFrame pointer. Every caller then uses it, and the local helpers go away.

JobTab's old helper took no parent because its frames are added straight to layouts, so I'll pass nullptr there and let the layout reparent them. ProfileDialog still needs the returned pointer for setGeometry(QRect()), so that call stays. The shared helper should keep the no-focus setting so tab order doesn't land on a line. A test should check that the helper returns a Plain frame with the requested shape and that it does not take focus.